The GPU k-nearest search treats every cell as periodic along all three rows. Slabs, wires and isolated molecules cannot be searched on the GPU without faking a large box, and a zero row along an open axis is rejected outright. The host search already takes per-axis periodicity, so the two paths disagree. GPU k-nearest, with a host cell or a device cell, should accept a three-flag periodicity and return the same neighbours the host search would. Also, when no bin-size hint is given, the GPU grid should size itself from point density as the host does, not from a fixed edge.

Today `Workspace::knearest_into_many` takes a `Cell` and goes straight to `planHostCell(cell, cell_hint)`. That plan inverts and reduces the cell, picks a bin edge and sizes a grid, and the walk kernels then take minimum images along all three rows. There is no way to say a row is open. `knearest_into_many_dcell` reads a 3-, 9- or 12-value cell back from the device and forwards it, so it has the same limit. Without a hint the edge is a flat 3.0, which ignores how many points there are and can be far from what the host search would choose.

For open rows I could teach the kernels per-axis wrapping, but that touches the walk, the reach bounds and the minimum-image span logic. The host already has `periodic_search_cell(cell, pbc, positions, margin)`. It builds a fully periodic cell in which the nearest image along an open row is the point itself. If I read the positions back once and search that cell with all rows periodic, the kernels stay as they are and both paths agree by construction. So a new private `openSearchCell` will copy `n * nFrames` positions device-to-host on the workspace stream, synchronise, call `periodic_search_cell` with margin 0.0, turn a nullopt into Error "bad cell", and convert the nested `H[r][c]` and origin into our flat `Cell`. `knearest_into_many` then calls itself with that cell and the default all-true pbc, so the recursion stops after one step. Fully periodic input skips the readback entirely.

The costs and edge cases matter. The readback plus `cudaStreamSynchronize` makes open-boundary calls block even when `wait` is false, and the header comment should say that positions come back to the host once. All frames are pooled into one search cell, so it has to enclose every frame. An open row may now be zero, because the caller's cell is only a hint for that axis and the search cell replaces it. Both methods take `pbc` with a default of `{true, true, true}`, so existing callers are unaffected. The dcell variant just forwards `pbc`, and the C layer needs entry points that pass an int triple.

`planHostCell` gains a `points` argument. Without a hint (0 or less) it builds a zero-origin lattix cell from the reduced rows and asks `knearest_bin_edge` for the edge, falling back to 3.0 if the cell cannot be built. It then grows the edge by a factor of 1.0625 until the grid fits within `MAX_CELLS` (262144) and no longer fails. A hinted edge must still fit, or "too many cells" is thrown. I pass `n`, the per-frame count, since each frame's grid holds one frame. Note that a density-derived edge on a huge open-boundary search cell is exactly the case that needs the coarsening.

Tests should check that GPU results with mixed pbc (slab, wire, fully open) match the host search, indices and `out_d2` both. A zero row along an open axis must be accepted, and an unusable cell must still raise "bad cell". The dcell path must forward pbc. An unhinted plan that would exceed 262144 cells must now succeed, while an over-small hint still throws "too many cells".